The main form has no way to animate a ball in play yet. Today there is no trigger to launch the ball toward its target, and nothing holds the flight's state from tick to tick, such as the distance, the upward speed, the flight time and the ball's drift and height. Pitches, fly balls and grounders toward fielders need these to move on screen and end in a fielding result.

Right now the Main form has the pitched-ball shape Shape2, the ball-in-play shape Ob and the hidden lbl_DX marker. It has no control that starts a launch, and it keeps no state for a ball in motion. The ball-in-play code that drives Timer2, Timer4, Timer5, Timer6 and Timer8 has to read and write shared values on every tick: the launch angle and start velocity, the target distance in twips, the upward speed, the flight time and its running clock, and the ball's drift and height in pixels at the last tick. Grounders and pitches also need a per-tick step, a (dx, dy) toward the catcher and one toward each of the nine fielders. I'll keep these as members of Main, next to its other play state like ErrorBases, because the timers are the form's and the values have to last between ticks.

I'll add a hidden cmdFire button on Picture2. Its click launches the ball at lbl_DX, so the launch can be raised like the other form events without a visible control. I'll keep the counters as std::int16_t, which matches the neighbouring fields, and use double for the flight timing. FielderStep is an array of nine pairs in P, C, 1B, 2B, 3B, SS, LF, CF, RF order. That order has to match the Fielder enum and the index mapping in the ball-in-play code, which still needs a check. The wiring of the click and the timer events in the shell goes with this. A test should confirm that all the new values start at zero, that cmdFire starts hidden, and that a click on it starts a flight.